The log and template commands each carry their own copy of the same command-line option loop. It accepts "--name=value" and "--name value", refuses any "--password…" option, and reports unknown, repeated or value-less options. The copies can drift apart, and every fix has to be made twice. I want both commands to read their options through one shared routine. Users should notice no difference: the same options are accepted and the same error messages appear, still followed by each command's usage text.

Today parseLogArguments walks the arguments itself. It splits "--x=value" at the first '=' when the argument starts with "--". It rejects anything that starts with "--password" with the message asking for the password on standard input. It rejects names outside the valued list, rejects repeats, and takes the next argument as the value, or complains that the value is missing. It records what it has seen in a local list so that later checks, such as the day lambda for --from and --to, can tell "not given" apart from "given empty". parseTemplateArguments repeats this loop almost word for word with its own option list. That duplication is the whole problem.

I'm pulling the loop into a shared readOptions in a new app/CommandOptions header. It takes the arguments, a starting index (0 here) and the allowed names. It returns either a problem string or a CommandOptions with has() and value(). Each parser wraps a returned string in its own error lambda, so each command still appends its own usage text. A variant fits better than a callback per option. The per-option branches in the old loops only assign fields, so once the options are collected into a map the callers can assign fields in plain sequence. In the log parser, the day lambda's seen.contains(option) becomes given.has(option). For the template command, action and file are now set after the export/import exclusivity check rather than inside the loop, which reads more clearly.

The edge cases to keep are the '=' split only for "--" arguments with '=' after position 0, and the password rejection coming before the unknown-option check. Messages must stay byte-for-byte the same, including quoting the original argument for an unknown option and the bare name for a repeat. value() for an absent option has to return an empty string, because templateName and user are checked with trimmed().isEmpty() afterwards. Other batch commands probably have the same loop and deserve a look. The build also needs the new source registered.

Tests should cover both forms of a value, a trailing option with no value, a repeated option, an unknown option, and "--password" and "--password=x". They should also cover a --from that is given but empty, which should still be checked as a date rather than ignored, and the error text with the log usage attached.